The control client connects to the daemon's Unix socket and may then send it keys. Today it talks to whatever listener sits at that path, even one run by another user. It should accept only a server run by root or by the calling user, and report a permission error otherwise. Separately, the client, the server side and the client library each carry their own copies of the deadline, exact-read and write-all logic, with small differences between them. That code should live in one place so the behaviours agree.

Right now `ControlClient::connect` opens the socket at the given path and returns 0 once the connection is made. It never checks who is on the other end. Because keys may follow over this connection, I want the client to learn the peer's credentials straight after connecting. It should keep the connection only when the server's uid is 0 or equals `getuid()`. Otherwise it resets `fd_` and returns `-EPERM`. A failing `getsockopt(SO_PEERCRED)` gets the same treatment: if I can't confirm who the server is, I don't keep the connection. That needs `<unistd.h>` for `getuid`. Putting the check in `connect` means every later call, message read and key transfer sits behind it, with no need to check again at each call site.

The other half is duplication. This file has its own `remainingMs`, a `readExact` that polls and then does a non-blocking `recv`, and a `writeAll` that does one `sendmsg` with `MSG_NOSIGNAL` and treats a short write as `-EPIPE`. The server file has near-copies: `deadlineAfter`, a `writeAll` that loops over `writev`, and an exact-read loop inside `trelServerReadExact`. The client library has its own `awaitFd` and `readableNow` helpers. I'm pulling these into shared helpers: `trelDeadlineAfter`, `trelReadExact` and `trelWriteAll`. A second copy would only add a third variant.

`trelReadExact` has to support both users. The control client needs it to stop when `gControlInterrupted` is set, so the helper takes an optional pointer to that flag. The server passes none. Its return convention follows the old client `readExact`: 0 on success, `-ETIMEDOUT` when the deadline passes, and other negative codes otherwise. The old function returned `-EINTR` when interrupted, and the shared one probably should too. The server keeps its own 1/0/-1 contract by mapping these codes in `trelServerReadExact`, which still takes the blocking path when there is no timeout. `trelDeadlineAfter` keeps the -1 "wait for ever" meaning for negative timeouts, which both old versions already used. That lets `call` and `nextMessage` simply call it.

On writes, the client's `writeAll` becomes a thin wrapper that hands the header and payload iovecs to `trelWriteAll`. It still sends only one iovec when the payload is empty. The server converts any non-zero result to -1. One behaviour I must not lose is that a broken peer must not kill the process with SIGPIPE. The old server loop used plain `writev`, so I need to check that the shared helper sends with `MSG_NOSIGNAL` or equivalent. Otherwise the control client's guarantee goes away. I also need to check the error code it returns: the client's callers expect a negative status, and `-EPIPE` is the natural one.

In `readFrame`, the header read uses the caller's deadline. Once a header has arrived, the payload gets a fresh `trelDeadlineAfter(TREL_FRAME_DEADLINE_MS)`, and a timeout there is still reported as `-EPIPE`. The magic and `kMaxPayload` checks stay as they are. The client library's header scanning and discard counting change in the same effort, but that is separate work.

Tests should cover several cases:
- A listener owned by another uid is refused with `-EPERM` and leaves the client unconnected; same-uid and root servers connect.
- A header that arrives with its payload cut short yields `-EPIPE`.
- A silent server gives `-ETIMEDOUT` at the caller's deadline.
- A negative timeout waits with no deadline.
- Setting the interrupt flag makes a pending read return promptly.
- A write to a closed peer returns an error without the process dying.
- On the server side, `trelServerReadExact` still returns 1, 0 and -1 for success, timeout and error.